The test sources do not follow one formatting style. Some function bodies open their brace on the signature line, others do not. Short if and for bodies sit on the same line as their condition. Some lines run past the project's 120-column width. Includes are in no fixed order. Argument lists are packed in different ways from file to file. This makes reviews noisy and automatic format checks fail. I want the render-options tests and the other test files brought into one consistent style, with no change at all to what any test does or expects.

The render-options and render-process tests currently open the brace on the same line as the function or test signature: `TEST(RenderOptionsTest, ...) {`, `read_all`, `quoted`, `jpeg_size`, and the `SetUp`, `TearDown` and `run` members of `RenderProcessTest`. Several loops and guards put their single statement on the condition's line. Examples are the `for` in `quoted` and in `run`, and the `geteuid() == 0` skip. A few lines are also longer than the 120-column limit. One is the `jpeg_size` signature check on the JPEG start bytes. Another is the "several results files need {name}" case. The picture, GIF, interaction and SVG tests have the same habits, and the interaction test also lists its includes out of alphabetical order. The problem is inconsistency, not a bug, so every edit here is pure layout.

My plan is to let the formatter apply the agreed style across the test files in one pass rather than fix things by hand. That style is: function braces on their own line, no short if or loop bodies on one line, a 120-column limit, and sorted include blocks. Hand edits would drift again. A single mechanical pass keeps this file in step with the others that change alongside it. I accept the tool's output even where it is a little awkward. Examples are the one-argument-per-line layout of the `argv` array in `ReadsValuesInEitherFormAndInAnyOrder`, and the split of the status code onto its own line in the `EachFailureHasItsStatusAndOneLine` cases. Tuning the output by hand would defeat the point of a reproducible format.

Some lines get shorter rather than longer. The `run(...)` call in `CutDownFileIsDrawnWithAWarning` was split across two lines before. It now fits within the limit, so it joins back into one line. That is expected when the limit is applied consistently, and I leave it that way.

The main risk is changing meaning by accident, so I check the edge cases. String literals must stay byte-identical, because many tests compare stderr exactly. That covers the "unknown option", "cannot write" and "No such file or directory" messages, and the `(see --help)` suffixes. Only the whitespace between a string and its neighbours may move, never the text inside the quotes. The shell escape in `quoted`, `'\''`, must survive unchanged. The `jpeg_size` condition is only wrapped after the `||`, so it still checks the size and both marker bytes. When a for or if body moves onto its own line without braces, it still binds to the same statement, because each body is a single statement. Reordering the includes is harmless only if no header depends on another being included first. That probably holds here, but a build will confirm it.

Nothing outside the test sources should need touching for this. The build probably uses the same formatter configuration for the production code. Whether those sources already match still needs a look before I assume the format check covers the whole tree cleanly.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite must still build and pass unchanged. That means the option-parsing cases, the 700 by 500 JPEG check, the exit statuses 1, 2 and 3, the permission-denied case, and help going to standard output. A formatter run in check mode over the test files should then report no differences. That check is what pins down the style from here on.